Opening a large image that holds a bare file system starting at sector 0 is far too slow. With no partition table, the auto mode sweeps the whole source, which can be terabytes, before it lists the one volume. A source that begins with a file system should be listed and opened at once. A sweep the user asks for should stop as soon as the volume they want is found.

Today FindVolumes walks the tables unless the mode is kScan. It runs the sweep for kScan, or for kAuto when the tables hold no Linux partition. So a bare volume in a 3 TiB image is found only by a sweep across the whole range, and the time that takes scales with the source's size, not the volume's. I'll make two fixes. First, in kAuto, check whether the source begins with a file system: a superblock at sector 2 that the quick sweep accepts, of a volume starting at sector 0. If it does, list it as the one volume after reading a few sectors. Second, add `wanted` to VolumeSearch, the number of rows the caller needs, so a sweep ends once that many volumes are listed. A value of 0 keeps the full sweep. I'm adding this stop to the sweep itself, because reporting when the target is reached also helps scans over real partitioned disks.

The scanner needs a way to take the wanted count and say where it stopped. The scan worker passes that count through, and the CLI's DiscoverVolumes forwards it. The header comment has to say that a source beginning with a file system is listed at once, whatever its size. Tests should use a source with a huge reported size and count sweep steps. In kAuto the sweep should take none; kScan with wanted 1 should take one step. In both, the single find is reported at sector 2 and the volume opens. The existing kAuto bare-volume case now expects an immediate listing instead of a sweep.